The command-line tool's commands each check a file named on the command line in their own way. Some require a regular file and others only require that the path exists. Some print a translated "File not found" message and others print an untranslated one. The export commands have their own copies of this check. A missing or mistyped file should be reported the same way, with the same exit status, by every command that takes a file.

In this file, ExportMany loops over the operands. For each one it tests QFileInfo(operand).isFile(), prints "File not found: " with the operand and returns 1, or else appends the absolute path. Export does the same for its single file. It first makes the path absolute, checks that, and reports the operand as typed. The same block is copied across the other commands with small differences. Normalize and tag use QFileInfo::exists, and gearing and tag wrap the message in Translate. I am moving the check into one shared helper, cli::ExistingFile, in a shared header. It returns the path on success, or an exit code through error(). Each caller then only writes "if (!file) return file.error();". For commands whose whole operand list is one file, a cli::FileOperand wrapper also folds in the usage check. Export and ExportMany do their own operand handling, so they use ExistingFile directly.

Both export commands should still make the path absolute after the check and report the operand as the user typed it. Per-command ways of checking are what caused the drift, so I am not keeping them. One point needs care: export accepted only regular files, while tag and normalize accepted any existing path. I need to confirm which rule the helper applies, because a directory given to export must still fail. Tests should cover these cases. A missing file should fail with the common message and a non-zero exit. In ExportMany, one missing file among several should abort the whole run before any export starts. A valid relative path should still resolve to its absolute form.